When a decoder keeps failing on every frame, the media reader can loop forever trying to receive the next frame and never reports the end of the stream. A stream that only produces damaged frames should end like a drained one, so playback and reads don't hang.

Right now `MediaFile::Next` loops on `avcodec_receive_frame`. It returns on success or `AVERROR_EOF`. On `EAGAIN` it takes another packet. Any other error counts as a damaged frame, and it simply continues. Skipping one bad frame is right, because the next frame may decode. But if the decoder keeps returning a hard error, nothing bounds the retries. The loop never reaches `Take`, and the caller holds the mutex forever.

I'll count errors inside the loop and give up with `AVERROR_EOF` once the count passes a fixed limit of 64. Callers already handle end of stream, so a dead decoder looks like a finished one. I keep the counter local to each `Next` call, so a later call starts fresh. Both success and `EAGAIN` leave the loop or feed a packet as before. A test should pin down two things: a stream of isolated bad frames still plays through, and a decoder that only errors ends with EOF instead of hanging.